A saved game keeps its own loose copies of the pilot, galaxies, fuel and difficulty instead of the game's world. The save and load tests therefore compare field by field and miss whatever they don't list. Saves should hold the world as one whole, so a round trip can be checked completely.

Today SavedGame carries the pilot, a galaxies pointer, fuel and difficulty as its own members, separate from the running game's world. This test helper builds its largest-world save through save.galaxies and save.Pilot. The round-trip tests list player fields and star fields one by one, and the in-game test checks the ship only by engine, hull and weapon names. Any field nobody remembered goes unchecked. Since the game already keeps all of this in kv::World, I'll nest a world member in SavedGame rather than adding more loose fields. That lets the tests compare worlds whole through one shared comparer.

This helper just follows the new layout: it generates galaxies into save.world.galaxies, pads each galaxy to 49 stars, and names the pilot through save.world.Pilot. Other code that touches the save has to move with it. The slot summary, the slot tests and the codec tests probably all need the same path changes. The random generator is not saved, so a whole-world comparison after loading must first copy the running game's random state into the expected world. A test should also pin that re-encoding a decoded save gives back the same bytes.